The batched ground renderer can only colour terrain through the shared colour map, indexed per row. Maps that give every cell its own colour get no support on that path. The batched path (plain and AVX2) should shade with each cell's own interpolated colour when the map supplies one, and otherwise keep using the colour map.

Today ColumnRows::Work holds kColumnRowArrays = 8 per-row arrays, and ArraysOf slices them at stride offsets into RowArrays. The shading pass gets a row's colour only by looking up f.ColorMap at ColorIndex. For a colour per cell, each row needs its interpolated 0x00RRGGBB colour stored next to Light and Density. Squeezing that colour into ColorIndex would break the colour-map case, so I add a ninth array, Ground, raise the constant to 9, and give it the offset 8 * stride. ColumnRowStride already includes spare rows for QueueSpan's last group, so the new array gets the same padding.

Elsewhere, QueueSpan fills Ground when GroundColors is set. ShadeRow and ShadeRow4 take a colour rather than an index. The padding rows past n are zeroed in Ground as well. Colour-map prefetches are skipped when they aren't needed. A test should show that per-cell colours match the plain path's output, and that a null GroundColors leaves the output unchanged.